Dropping a million-deep recursive value built through the platform's wrappers (Identity, Const, Writer, and in the same way Either) still frees some layers nested instead of in the running free's loop. On a small thread stack that is slow and risky. Such chains should free in one loop, like other quiet values.

The deferred-free machinery decides, through hs::internal::QuietDestroy and the quietDestroy<T> variable, whether destroying a T runs none of a caller's code. Only a quiet value is destroyed as part of the free that holds it. Any other value gets a nested free. The libraries declare their handles as quiet, and standard wrappers count as quiet when what they hold is. The monad wrappers in this file have no declaration, though, so a layer wrapped in Identity, Const or Writer probably counts as not quiet and goes through the nested path. I declare each of them conditionally: Identity<A> is quiet when A is, Const<M, A> when M is (it stores only the M), and Writer<W, A> when both A and W are. State stores a caller's function, so I leave it undeclared. That keeps it on the nested path, which allows for arbitrary destructor code.

Declaring them outright as true_type would be wrong, because a wrapped type with a user destructor must still run outside the loop. The specializations go after the namespace, wrapped in \cond so the docs skip them. Either, NonEmpty, the byte strings, Text and the Ambrel types need matching declarations in their own headers. A depth test should build million-layer Either and Identity chains on a 64 KiB thread and check that dropping them adds nothing to freeCounts().nested.